Several source files each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: one can spin forever on a zero-byte write, and others return a bare failure flag and leave the caller to read errno. That errno may be stale. When unpacking an archive fails to write a member, the error message should name the real cause, and every writer should behave the same way.

Here, the unpacker's private WriteAll returns a bool. It fails on a zero-byte write without setting errno, and UnpackArchive then reads errno to build the ArchiveError text. If write returns 0, that errno is whatever was left over, so the message can name an unrelated cause or none. The other files have near-copies: one treats 0 as progress and loops, and one maps 0 to EIO. I am moving all of them to one shared WriteAll header whose result is the error number itself, 0 on success. That is better than keeping the bool and patching each copy, because the caller no longer has to read errno.

At this call site I keep the error in an if-initialiser, taken before discard() runs. That matters because discard() probably does file work that can overwrite errno. The installer's WriteNewFile, the filter command and the stdout Output class need the same switch. A test should check the shared helper's result for a real failure, such as ENOSPC, and for a zero-length write.